Opening a file for update always re-stats the path after taking the lock to check that the file was not replaced. That extra stat costs time on every update open, even when the lock was free at once and there was no chance of a replacement while waiting. The check should run only when the open actually had to wait for the lock.

Today File::open_locked opens the path, takes a shared or exclusive lock, and stats the descriptor into info_. For update it then stats the path again, following links. If the name is missing, or now refers to a different file than info_, the open counts as a replacement. That second stat runs on every update open. The danger it guards against is someone replacing the file while we block on the lock. If try_lock succeeds on the first attempt there was no wait, so I want to skip the check in that case.

The lock loop in io already knows whether a first attempt came back busy. I'll add an overload, lock(fd, how, waited), that sets waited to true once it pauses. The old two-argument form stays as a wrapper so other callers keep working. Since waited starts false, the lockless benchmark build, which returns early, also skips the check. A test should cover three things: a contended update open still detects a replaced file, an uncontended open no longer does the path stat, and read opens are unaffected.